The pipe client spends too much per message. Sending a header and a body means joining them into one buffer first. Short messages pay for large read buffers. The reader cannot tell callers when it is about to block and go idle. Make messaging cheaper and let the transport report idle moments.

Today the header declares a single WritePipeMessage taking one buffer, so a caller holding a head and a body must concatenate them. On POSIX, the read side resizes the string to the full length and then reads all of it, even when the buffered bytes already hold the message. On Windows, each message resizes to a 64 KiB piece before the read. I want a two-part write overload. POSIX can pass the length header, head and body to one sendmsg, looping on EINTR and partial writes. Windows message mode takes one message per write, so that overload simply joins the parts, or forwards when either part is empty. The overflow check on headSize + bodySize has to stay.

I also want a cheap query of whether a whole message is already buffered. The transport's ReadLoop can then call an idle callback only before a read that may wait, and once more on exit. It must return false when that cannot be known cheaply. Tests should cover empty head or empty body, a message split across buffer and socket, and that the idle callback fires before waiting rather than between batched messages.